When the port is closed on purpose from the advanced page's connect/disconnect button, the stage's drive and light parts are not switched off before the port goes away. Whoever held them is never told, and the hardware can be left running. A deliberate close should end both parts the way a stop does, whoever holds them, and tell the holders.

Any part taken while that switch-off is going out should be counted lost once the port has closed. In dummy mode, the log should name both parts as not switched off, not just the drive. Shutdown should not try to send a switch-off when no port is open.

Today StageOwner watches the port and handles only the Opened change: it calls portOpened with "the port's opening", which ends Drive and then Light. Nothing reacts to a close. A deliberate disconnect therefore leaves both holders believing they still own their parts, and the last command may have left the stage powered. I'm adding portClosing(ctx), which ends Drive and Light with a closing cause. The controller calls it before it closes the port, so the switch-off goes out while the port is still open. If another exchange is waiting for its reply, the holders are released at once, and the switch-off and close follow that exchange. I also want the watcher to call portLost on Closed. The switch-off lets events run, and something that takes a part during that window can send nothing afterwards. The dummy-mode trace should name both parts. Shutdown in the other file has to check portOpen first and otherwise report a loss instead of claiming a switch-off.

Tests should check several things. Closing releases both holders, and each part logs a "released … (held by …)" line followed by a "switched off" line. The switch-off bytes are the last thing heard before the port closes. Holders are told at the click even when it lands inside the heat command's exchange. In dummy mode, both parts log "not sent".